Geometries whose record carries the Callback flag are supposed to let their owning object take part in collisions through Object::HandleContact. That hook is declared, but the contact near callback never calls it. It also takes a PhysicsContact type that the contact header does not provide. As a result, objects cannot drop a pair, cannot supply their own friction, and EventOnly geometries still produce joints. The wanted behaviour is that owners are asked about each colliding pair and their answer is honoured. Object code must be able to name the contact type without including the library's headers.

Today PhysicsNearCallback collides the two geometries into a local array, sets every contact's surface.mu to kDefaultContactFriction, and adds each one as a joint. It never consults the geometry records. The header aliases ContactParameters to dContact with a using declaration, and an alias cannot be forward-declared. That is probably why Object.h names a separate PhysicsContact. I want the object model to forward-declare the engine's name, so I make ContactParameters a struct that derives from dContact and adds nothing. A static_assert on its size keeps arrays at the library's stride, which matters because CollideGeoms is handed &contacts[0].geom with sizeof(ContactParameters) as the skip.

The answer values become named constants matching what the Object.h comment already promises: 1 drops the pair, 2 keeps the surfaces. Any other value is treated as the default. The first geometry's owner is asked first. The second owner then sees the same array as the first left it, and its answer replaces the first one. The exception is when the first owner drops the pair; then the second is not asked at all. A record with the flag but no owner leaves the answer unchanged. When the collision yields no contacts, I return before asking anyone. EventOnly suppresses joints but still lets owners hear about the contact. The header comment on PhysicsNearCallback has to describe all of this, and Object's HandleContact signature switches to ContactParameters.

Tests should cover three answers: dropping a pair makes no joints and leaves the second owner unasked, keeping the surface preserves a handler-written mu, and the usual answer overwrites mu with the default. They should also check that an EventOnly geometry calls its owner but adds no contact joints.